The curve-memory transfer and the characteristics transfer each define their own progress interface, with different method names, their own guard class and their own Qt progress dialog. The two already drift apart. I want one shared progress contract and dialog, so both transfers show and close progress the same way.

This header declares its own Fortschritt with beginnen, setzen and beenden. The characteristics header declares another Fortschritt with oeffnen, setzen and schliessen. Each transfer source has its own guard, OffenerFortschritt here and Dialog there, and each window builds its own QProgressDialog. The copies have drifted. Dialog skips the update when the total is zero, while OffenerFortschritt reports 100 in that case. The Kennlinien dialog sets an object name, removes the cancel button and calls processEvents, and ComZugang does none of these. I am moving to a single Fortschritt in base/Fortschritt.h with a shared OffenerFortschritt that takes a pointer, so the Kennlinien code can pass nullptr when there is no dialog. The UI side gets one Fortschrittsdialog in common. ComZugang shrinks to ComGeraet.

Because the guard now takes a pointer, the call sites here become &fortschritt. Every other user of beginnen or oeffnen probably needs a look, and so do the test fakes. Tests should pin down three things. The dialog closes on every early return. A null progress does nothing. A total of zero gives a single defined value, and I still have to decide which one.